The shell-open test seam on POSIX lives under the platform namespace, not in the shared seams hooks namespace used by the private seam header. Tests installing the shell-open hook should reach it at the same shared name on every platform, without platform-specific qualification.

Right now the accessor for the shell-open hook is defined as hooks::ShellOpenHook inside namespace platform. That makes it platform::hooks::ShellOpenHook, which probably no longer matches the declaration the seam header is meant to expose under seams::hooks. ShellOpen also calls the accessor twice, once to test it and once to invoke it. I plan to define the accessor at file scope with the fully qualified name seams::hooks::ShellOpenHook, before namespace platform opens. I prefer the qualified definition to reopening the namespaces, because a qualified definition fails to compile if the header does not declare a matching function. So the header has to be updated to declare it in seams::hooks. Inside ShellOpen I fetch the hook once into a const reference and invoke it if it is set.

Behaviour otherwise stays the same. An empty std::function still falls through to the native path, and the static handler is still a single instance. Other backends that define the same hook, and any tests or callers that name the old platform-scoped path, still need a look so they use the new name. A test should install the hook through seams::hooks, check that ShellOpen returns the hook's value and passes the path through unchanged, then clear the hook and confirm the native path runs again.